The physics host now turns the bodies the way the real host does: Earth spins about its axis, and the air and the ground go round with it. The ground-contact tests still assume a still Earth. They expect a parked vessel's global position, attitude and velocity to stay exactly fixed, set velocities as if the ground were not moving, and read horizon axes straight off the global frame. Those assumptions are wrong now. The tests should check rest, rolling, braking, touchdown and climbing out against the turning ground, so they keep guarding the real behaviour.

Today the ground tests treat Earth as a fixed sphere at the origin. `Parked` places a vessel at longitude and latitude 0, and the first test copies the whole `PhysicsState`. After 5000 frames it uses `EXPECT_EQ` to demand that `pos` and `R` are unchanged and that the length of `vel` is zero. `Rolling` sets `vel` outright to the forward speed. The touchdown test overwrites `vel` with a pure downward speed. The horizon-axes test sets a raw global velocity and expects east, up and north to map to global z, x and y. The brake test measures roll distance from a hard-coded global point, `_V(6371012.6, 0, 0)` off Earth's position.

With the body turning, every one of these breaks. A vessel landed at the equator is carried round at some 465 m/s, so its global position and attitude change every frame while it sits still on the ground. Assigning `vel` instead of adding to it throws away the ground's own motion. The vessel would then be flying hundreds of metres per second against the air and the ground, not rolling at 10 m/s. The fixed global reference point also drifts away from where the vessel started.

I want every check phrased in the body's frame. The shared fixture is gaining `FrameNow`, `BodyPos`, `BodyAttitude` and `GroundVel`. It also keeps `hs::W().simt` in step with the test clock, so the frame the physics uses is the frame the test reads. With those helpers, "still" means the body-frame position and attitude hold, and the velocity over the ground is zero. I could instead keep global checks and subtract the rotation by hand in each test, but that would copy the frame math into each test. The helpers keep the tests in the same terms as the physics.

The exact equalities cannot survive. Turning a place 6371 km out five thousand times leaves rounding at the millimetre level. I am setting a place tolerance of 1e-3 m and an attitude tolerance of 1e-9, and giving both names with a comment explaining them. Ground velocity gets 1e-6 in the long parked test and 1e-9 after a release comes to rest. To prove the carrying really happens and the test is not passing against a still Earth, I also assert that the global speed exceeds 460 m/s. In the touchdown test a fall over turning ground drifts sideways by Coriolis, some 5e-4 m/s² at 4 m/s. So the east and north horizon components loosen from 1e-6 to 1e-3, while the vertical bounds stay as they are.

The smaller changes follow from the same idea. `Rolling` and the touchdown setup add to `vel` rather than replace it. The horizon test builds its velocity with `FrameNow(v).R` applied to (1, 2, 3), added to the ground velocity, and keeps expecting (3, 1, 2), with the tolerance relaxed to 1e-9. The unused `b` in that test goes away. The brake test records the starting body-frame position and measures roll over the ground from it. The deep-below climb-out test tracks the fastest ground speed, since global speed would always be around 465 m/s and fail the 30 m/s bound.

The tests should pin down these behaviours against the turning ground. A parked vessel stays put, even under a thrust of 5 % of its weight. It comes to rest on its springs after a release. It rolls and brakes. It keeps its descent speed on the touchdown frame. It climbs out without being shot away. Anything global that is not the ground's own carrying should count as a failure.